The serial port class and the platform serial device layer name their methods in a capitalised style: Open, Close, Write, and SetupQueues, SetTimeouts, GetLineState and similar. The rest of the project, such as KelvoCounter's startIdentify and finishReopen, uses lower camel case. Mixed naming makes the port API look like a separate world and makes it harder to guess what a call is called. The serial port object should open, close and write through lower camel case names, matching the surrounding code. Behaviour must not change.

Today KelvoCounter drives its serialPort_ through Open(&failure), Write, and Close. It opens the port in startIdentify and sends kIdentify there. It closes the port in finishIdentify when a late reply comes under autoIdentify, in reopen, in finishReopen when the counter is not the same or the port was lost, in disconnectFromCounter, and in handlePortLost. send also writes when connected_. The port class is being renamed to open, close and write, and the device layer below it gets the same treatment, so every call site in this file has to follow. Otherwise it will not compile.

A simple rename is the right fit. Keeping the old capitalised names as forwarding wrappers would only keep the mixed style alive. Property-like members such as ComPort, IsOpen and BaudRate, and the ListPorts method, stay as they are in the port's header. So this file still assigns serialPort_->ComPort unchanged. The control flow here stays exactly the same: the failure's address is still passed into open and the failure is handed to keepFailure, and close still comes before tryNextPort or before emitting deviceLost and reopenFinished(false). One hazard deserves care: inside TMyComPort and SerialDevice, a member named close shadows ::close. The device destructor must keep calling the global ::close on wakeFd_ explicitly, and the other platform calls inside SerialDevice probably need the same check.

I also need to look at every other caller of the port and device classes, including tests, TPoll::start and running, and the timeout struct fields. No new behaviour needs a test. The existing port tests, which open, check line settings and close, should compile against the new names and still pass. That shows the rename kept open, close and write working the same way.